When help is opened with F1 from inside a modal dialog, such as the Options dialog, the help viewer appears but cannot be used. The dialog blocks it, so clicking a link on the page (for example "Contents") does nothing. That makes help useless in exactly the place where a user is most likely to need it, in the middle of a settings dialog. Help opened from a modal dialog should stay usable above that dialog, with working links, until it is closed. Help opened anywhere else should behave as it does now.

Today THelpViewer::Open checks that the page exists, sets the browser's search paths and source, then calls show, raise and activateWindow. It never looks at modality. When F1 is pressed in FOptions, the viewer is a separate top-level window that the application-modal dialog blocks. The viewer is drawn, and it can even be raised, but mouse input to it is refused. The existing test did not notice because PageAfterF1 only reads CurrentPage and closes the viewer. It never interacts with the page.

The fix in the viewer is to look at QApplication::activeModalWidget() when opening. If some modal widget other than the viewer itself is active, the viewer becomes ApplicationModal. That puts it above the dialog's block and keeps it usable. Otherwise it goes back to NonModal, so help opened from the main window does not lock the application. Qt applies a change of modality only when a window is shown, so the viewer has to be hidden before setWindowModality whenever the wanted modality differs from the current one. The check for modal != this covers the case where the viewer is already the modal widget and Open is called again to change page. Making the viewer modal is simpler than reparenting it to the dialog. It also lets the same viewer instance serve every context.

The test needs to click a link the way the platform delivers clicks. If it sent the event straight to the QTextBrowser viewport, Qt's modal blocking would be bypassed and the bug would be hidden. So I'll add a ClickLink helper. It finds the link text in the browser's document and places a cursor a couple of characters inside the match. It maps the cursorRect centre from the viewport to the viewer, then calls QTest::mouseClick on viewer.windowHandle(). That needs QTextCursor and QTextDocument includes.

In the Options test, I'll keep the existing path to btnOK. After F1 there, I'll wait until the viewer is visible, record the page, click "Contents", record the new page, and close the viewer before cancelling the dialog. The test must still pin down 125009.html as the dialog's page, and it must also check that following the link lands on index.html. That assumes the Contents link on that page points to index.html, which I still need to confirm in the help files.